When the download folder's disk fills up while a media is downloading, the terminal should handle it cleanly, and today it does not. The media should end up in the "failed" state, and its status problem should say plainly that the download folder's disk is full. It should not show a confusing low-level message such as "bad address". A player reading the stream should see the stream end, not hang waiting for bytes that will never arrive. The terminal must keep answering commands, let the failed media be removed with its file, and go on to download the next media normally.

The test suite already covers a media that fails: it waits for "failed", checks that the problem text is non-empty, and checks that the clip's file is not left in the download dir. Nothing covers running out of disk, which is a real-world failure on small devices. From the libtorrent side, a write error on a full disk can come back with odd error codes, "bad address" among them. So the terminal probably reports a misleading reason, or may not fail the media at all. The stream handler then keeps the HTTP reply open waiting for pieces that never get written. I need the storage-error path to turn disk-full conditions, including the odd codes, into a problem string that starts with "the download folder's disk is full". It should mark the media failed and wake any stream readers so they finish with what they have. That translation and wake-up live in the terminal code, which I still need to look at to find where file errors are handled.

To test this for real I mount a 1 MB tmpfs on a temporary dir. Mocking the error would miss how libtorrent actually reports it. Mounting needs root, so the test skips when mount fails, and a scope guard lazily unmounts afterwards. The seeded clip is 3 MB, so it cannot fit. A second small media of 100000 bytes is seeded alongside for the recovery check.

The test pins down several things. The raw GET returns fewer than Size bytes, and those bytes match the head of the real clip, so nothing corrupt is served. The status reaches "failed" with the disk-full prefix. A ping still succeeds. A remove with deleteFile succeeds, which should free the space. Adding the small media then reaches "complete". That last step checks that a failure on one media does not poison the session or leave the disk full for the next.